Several source files do not follow the project's agreed clang-format style. Some lines run past the column limit, single-line switch cases and aligned trailing comments are used, and assignments split before the operator inconsistently. Reformat the stored-value top-up code and its neighbours to match the style, so diffs stay clean and format checks pass, without changing behaviour.

In the top-up module, two statements run past the column limit. The first is the `outOfRange` call in `read` that reports a negative `t.points`, with the limit text built from `qint64(std::numeric_limits<int>::max()) + 1`. The second is the `db.write` insert into 充值表 inside `topUp`. Each needs to be rewrapped the way the formatter breaks calls. For `outOfRange`, the last argument moves to its own line, aligned under the open parenthesis. For `db.write`, the long SQL literal is too wide to sit after the parenthesis, so the call breaks right after it and the SQL and the bound-value list each go on an indented line.

This is purely cosmetic. No argument, string or order of bound values changes, so the inserted columns and the refusal text stay identical. I'm applying the formatter rather than hand-tweaking so that the same style reaches the other files touched alongside this one: split switch cases, un-aligned enum comments, and assignments broken before `=`. The existing tests should pass unchanged. Running the format check over the tree is the real verification.